When a date field in the form is emptied and the user comes back to it, typing does not reliably start at the first digit. Where it starts depends on how the field got the focus: a click past the mask, a click inside it, a click at its very start, or the program giving it the focus after clearing it. Typing "15032025" should always give 15/03/2025 and set the linked date picker to that date, however the field was entered.

The date field is a masked edit, CampoFecha. When it is empty, where the caret lands depends on how focus arrived. A click puts the caret under the mouse, which can be partway into the mask or past its end. Focus set by code, with OtherFocusReason after ponValor(QVariant()), leaves whatever position the widget last had. So the first digits probably go into the wrong slots or are dropped, and the text and the dtpFecha picker end up wrong. I want the empty field to move the caret to position 0 on focus and on a mouse press, instead of asking each caller to set the cursor. It should do this only while the field is empty, so that clicking into a filled date still puts the caret where the user points. The existing test TypingOverTheDayOfTheAuditDateKeepsWhatIsTyped checks that typing over part of a filled date keeps the edit.

The test runs one loop over four cases, because they share everything except how focus comes back. Each case enters fpFecha, clears it with Delete, and leaves with Tab. It then either clicks at a fraction of the width (0.95, 0.3 or 0.02, half the height) or clears the value and sets focus in code. It asserts the field really has focus, types the eight digits, and checks both texto() and selector("dtpFecha"). The click at 0.02 guards the plain case against a regression. The code-driven case matters because some flows empty the field before focusing it.